At a face of about 60 pixels the skin selection still takes in the stubbled chin of the man in glasses and the light middle of the chin beard. At that size stubble's strokes are under a pixel, so roughness alone cannot tell them from skin. These chins should be left out. The cheeks, the skin under the nose and the neck below the beard must stay selected, so small portraits keep a clean skin mask.

Below a face of about 60 pixels the roughness test only picks up JPEG blocks. The held figures for the small colour picture admit this: the stubble below the mouth costs 23 % of the selection's weight on the face in glasses and 8-10 % on two more. Roughness at the cheeks' scale puts stubbled and smooth chins in overlapping ranges. Darkness still separates them. The median brightness of the selected pixels in the band below the lips, taken against the face's middle, is about 0.73-0.76 for stubble or a chin beard and 0.91-0.98 for a smooth chin, including one looking down. So for boxes under 100 wide, when the face is not lit by colour alone, I clear that band from just below the mouth to 0.3 of the box width if its median falls under 0.82 of the core's. I clear the whole band and not only the dark pixels, because its lit stubble is as bright as the cheeks and no kind of hair takes it.

The edge case is a smooth chin in shade or looking down; it stays above the threshold. The held figures for BeardBlueEyes and StubbleGlasses drop, and their comment needs rewriting. The tests this change adds should pin specific pixels. On the stubbled chin, at the chin and below the lip, they expect 0. On the chin beard's middle and lower middle they expect 0. On the cheeks, under the nose and the neck they expect 255.